The type library helpers count COM references by hand. LoadLibraryTypeInfo and WithTypeInfo in TypeLibDispatch each hold a raw pointer and call Release themselves before they return. That pattern runs through the whole module: registration, the class-object map, object creation and the logger all do the same. Every new early return is a chance to leak a reference or release one twice. I want these helpers to own their type library and type info references so that they are released on every path. The HRESULTs they return must stay exactly as they are now.

LoadLibraryTypeInfo first tries LoadTypeLibEx on the module's own path. If that fails or gives back no library, it falls back to LoadRegTypeLib. It then asks the library for the type info and calls Release by hand. WithTypeInfo loads an ITypeInfo, hands it to the callback, and releases it afterwards. Both work today. The trouble is that each one depends on a Release call on a single straight-line path, so any future early return is a leak waiting to happen. I'm moving the whole module onto the shared owning pointer from base/ComOwners.h, and these two helpers belong in that move.

The fallback needs attention. If LoadTypeLibEx succeeds, LoadRegTypeLib is still called whenever that success comes with a null library. Writing into the owner through its plain address would overwrite whatever it already holds without releasing it. So both load calls should go through ReleaseAndGetAddressOf, which empties the owner before the out-parameter is filled. Once the library is owned, the result of GetTypeInfoOfGuid can be returned directly, because the release happens on scope exit. In WithTypeInfo the callback still receives a raw ITypeInfo* through Get(). That means it borrows the pointer and does not take ownership, so callers don't need to change.

The error paths keep the same values: a failing HRESULT is passed through, and a success with a null library still becomes TYPE_E_CANTLOADLIBRARY. A test should check four things. IDispatch::GetTypeInfo and GetIDsOfNames still work. A riid that is not IID_NULL still gives DISP_E_UNKNOWNINTERFACE. The reference count on the type info is balanced once the call returns. The fallback to the registered library still works when the module path does not load.